The slot-discipline tests for the store blocks call STATE_VAR_FILTER and SGEN11 with only one or two hand-picked values for their integer arguments: a filter-type selector, a harmonic count, and two further integer flags. The blocks are never exercised across the whole range of those integers, so a path taken only for a particular mode can read or write storage it does not own without any test failing. The store-block table should cover these integer arguments across their meaningful values, the same way the logic and setup/run block tables now do, so that slot misuse shows up for every mode.

At present `store_rows()` returns one braced list of `DisciplineRow`s. STATE_VAR_FILTER appears once, with its first argument fixed at 3. SGEN11 appears twice: once with a harmonic count of 4, and once as "SGEN11_bad" with 0. Both SGEN11 rows go through the `quiet` wrapper so the warnings are captured. That is only three points in the integer space. SGEN11's fourth argument stays at 2 in both rows, so whichever branches it selects are never checked against the declared `.stor` count of 11.

The logic and setup/run tables are moving to `add_flag_rows`. It takes a base name, the slot layout, the number of integer arguments, a list of named starting slot states, and a lambda that receives a `FlagSet`. The helper itself needs a look, but judging from the logic file's comment it expands every integer argument over off, on and another value, starting from each listed state. I want the store table to match. To do that, `store_rows()` has to build a named `rows` vector, keep the existing literal rows, append the expanded ones and return the vector. Writing out each combination by hand would be the obvious alternative, but it is the tedious, incomplete coverage that the other tables are leaving behind.

For STATE_VAR_FILTER only the first argument is an integer, so the count is 1. One "any" state should do, because the block has no running state whose meaning depends on the flag. SGEN11 gets a count of 2: the harmonic count in `f[0]` and the mode in `f[1]`. The two trailing arguments fixed at 1 stay as they are. The old "SGEN11_bad" row becomes redundant, because a zero harmonic count is presumably among the generated off values. The remaining literal row is renamed "SGEN11_harmonics" so its name cannot clash with the generated SGEN11 names.

Edge cases. SGEN11 warns on bad counts, so its generated body still has to run inside `capture`. Otherwise an invalid flag would spill output or be reported as a discipline failure, when it is really expected behaviour. The capture lambda takes `f` by reference, which is fine because it runs synchronously. STATE_VAR_FILTER with an out-of-range selector should still stay inside its five slots. If it does not, that is exactly the failure this table exists to catch.

Other tables are changing the same way, and `add_flag_rows`, `FlagSet` and `SlotState` must be reachable from this file. The test should establish that each generated row touches only the `.stor` slots it declares, whatever the integer value. The harmonic-count and mode paths of SGEN11 matter most here, since they decide how many of its eleven slots are used.